Devices answer discovery over and over with the very same bytes, and today every repeat is parsed and handled in full, and the device list is emptied and rebuilt each time. That is wasted work on a busy network. A repeat that can change nothing but the entry's discovery time should be cheap. It must still end exactly as a full handling would: the entry is restored if something replaced it, stored again after a rediscover, and the remembered device is followed every time.

Right now HandleDatagram checks the header, builds an Answer, and PrepareDiscovery parses the record and decides through MayTouchSelection(record) whether the answer is shared. DeviceListCtrl::Fill rebuilds its key vector, calls DeleteAllItems and SetItemCount, then refreshes everything, and MacText goes through wxString::Format for every answer key. I want to remember the exact bytes each map entry was stored from, keyed by those bytes, along with the device key, socket, selection epoch, mac1 and model. A repeat then only has to bump discoveryTime and call FillDeviceList. Looking up by bytes avoids the parse altogether, which a per-MAC comparison would not. MayTouchSelection therefore has to take mac1 and model instead of a record, so it can be asked without one.

The fast path must fall back to full handling in several cases. The socket may differ. The entry may have been replaced by something else, for example a network-settings answer, and then the repeat has to restore the old IP. Answers for that key may be waiting in perDevice. The answer may be able to touch the selection, so the remembered device still gets UpdateInfo. An epoch mismatch means the map was emptied, so the whole store is dropped. Answers that were unreachable or from a foreign customer are never stored, because a test or the customer check may decide differently next time. Fill can skip rebuilding when the size is unchanged, since the map only grows between fills, but it must still clear the selected rows and redraw the visible ones. The test should pin all of this down: discoveryTime refreshed with two fills, the IP restored after a settings answer, the entry stored after clear and ClearSelection, and two UpdateInfo calls for the selected device.